Choosing a language by an index that is out of range currently throws std::invalid_argument. Callers have to wrap the call in try/catch, and that sits badly with the rest of the code, which reports failures as status values carrying Win32 error numbers. A bad index should instead come back as an ordinary failure with the invalid-parameter error (87) and a readable message. It should still leave no language current, and a valid index should report success.

Right now SelectLanguage takes m_lock, releases the current messages, and stores the index. When the index is negative or not below m_aLanguageNames.size(), it sets m_nLanguage to -1 and throws, with a message that gives the index and the number of languages. I'll keep that clearing exactly as it is and only change how the failure is reported. SelectLanguage will return a Status. The out-of-range branch returns a failure with kErrorInvalidParameter and the same text, and the normal path returns success after the Find. The exception is our own choice and not something forced on us by a library, so I'm replacing it with a return value rather than catching it at the call sites. That lets <stdexcept> go, and win32_error.h comes in for the error constant. There is no path to pass, so the path is left empty.

SelectLanguageByName only calls SelectLanguage with an index it got from iterating the names, so the call can't fail there. I'll return the result's ok() so the bool stays truthful rather than silently discarding the Status. The header comment and declaration need updating to match. The test should check three indices: 3, -1 and 1000. For each, selecting index 0 succeeds, and then the bad index gives error 87 and a message containing "language index N is out of range". After that the current messages should be null, the index -1, and lookups should come back empty.